Saving a file through the atomic replace helper misbehaves when the target is a symbolic link. Today the link itself gets replaced by a regular file, so the file it pointed to is left untouched and the link is lost. Callers that write a new file standing in for another also have no way to give it the permissions of that other file. There is also no simple way to read a whole file into a string. Writes through a link should update the real file and keep the link. Callers should be able to name a file whose permissions to copy. Whole-file reads should be easy and report errors.

ReplaceFileContents turns the name into a native path, creates a temporary file with mkostemp in the same directory, and copies over the permissions of the existing file. When there is no existing file it uses 0666 less the umask. Then it renames the temporary file over the path and syncs the directory. The directory comes from the last slash in the path as given. When that path is a symlink, the temporary file lands next to the link, and the rename swaps out the link instead of its target. I plan to resolve the path with realpath first, into a PATH_MAX buffer, which needs <climits>. If that resolves, both the directory and the rename target become the real file. If realpath fails, for instance because the file does not exist yet, the code keeps the path as given, and the new-name case works as it did. I also reject an empty native path early, so an empty string never gets passed on.

For permissions I add an optional permissionsFrom argument. When it is non-empty and stat succeeds on it, its mode bits win. Otherwise the code falls back, in order, to the replaced file and then to the umask default. A missing source file is quietly ignored and does not count as a failure. Because the signature changes, the header and every call site need a look. A default of nullptr in the declaration would probably keep existing callers building.

ReadFileContents opens the file with OpenFile in "rb" mode and reads it in 64 KiB chunks. If ferror is set afterwards it clears the output, so a failed read never hands back partial data. Tests should check that writing through a symlink leaves the link in place and changes the target. They should check that permissions come from permissionsFrom, that the fallback applies when that file is missing, and that reading works on both missing and non-empty files.